On Windows, Ctrl-C is unreliable. A late console handler can find that Drelk has moved on to the menu and end Drelk, even though the press was only meant to abandon an answer. Nothing can wait for a press beside other handles, so a wait on output held open by a process the tool left behind can't be stopped. The wanted outcome: every press means what it meant where it was made, and such a wait can be interrupted.

Today the header offers a state machine: setControlState with Menu, Question and Tool, and takeControlC. The handler runs on its own thread and reads the current state itself. At Question it sets a flag and cancels the main thread's synchronous IO. At Menu it returns FALSE, and the default handling ends Drelk. Windows ends the console read at Ctrl-C before the handler runs, so the reader gets nothing back and resets the state to Menu. When the handler finally runs, it can end Drelk. A Sleep(10) only narrows that race. There is also no handle a wait could include for presses.

I am replacing the state with a count. The handler only notes the press, sets an event and, while setLineRead(true) holds, cancels the line read. The reading thread decides what each press means. forgetControlC clears old presses. owePress records a press the console already acted on, so the late handler's press counts as taken. controlCEvent exposes the event for multi-handle waits. The console reader and the tool runner need updating. Tests should pin down that Ctrl-C at a question never ends Drelk, even when the handler is late, and that a press stops a wait on a held pipe.